When a tracked file is deleted outside the app, a refresh silently drops its record and its row. The owner never learns it went missing. Such a file should stay listed and be marked as missing, rather than locked or unavailable, until the owner removes it from the list.

Today scan_file_list calls store::remove_tracked_file on any tracked row whose status check fails with no_such_file_or_directory or not_a_directory, and then skips it. The record is gone before anyone sees it. I want to keep that row, mark it with a separate missing note instead of the unavailable one, and carry a gone flag on FileListEntry. Deleting the record becomes the owner's explicit choice through a "Remove from List" button. Unreachable files still get the unavailable note.

The selection summary also has to know how many selected files are missing. I plan to pass a missing count into summarize_selection. In this test file, the case struct gets a missing field that defaults to 0, so the existing cases are unaffected. A new case, with two files selected (one of them open) and one missing, should expect the risk line "Security status: Missing: no longer on disk". The missing status should win even over the open-session status.